On the classic library, frame pacing reads ticks that follow the wall clock. When the clock is set back, or jumps far forward, one pass can sleep far longer than a frame and the game appears to freeze. No pass should ever sleep more than one frame period.

remainingFrameTime takes the pass's start tick and the current tick, and returns how much of the 16 ms period is left. The earlier wrap test shows the unsigned subtraction already handles a counter that rolls over. But when the reading goes backwards, the elapsed time is probably read as negative, and the remainder grows past 16. Set back an hour, that is an hour of sleep. A forward jump of exactly half the range, 0x80000000, lands in the same negative half and is equally unknowable. I would rather not track the previous tick or reset the start on every backward reading. The plain fix is to treat any elapsed value in the "before the start" half as no time elapsed, and then clamp the result to 16.

The tests should pin the cases down. A one-millisecond, one-hour and across-the-wrap set-back each give exactly 16. A forward hour gives 0, since that pass simply overran. The half-range jump gives 16. The existing wrap test must still return 0.